Help page numbers are scattered across the program as private numeric constants in each screen's source (300, 301, 302 and 310 for the file statistics screens, 200 for the browser, and so on). Nobody can see at a glance which pages are in use or catch a clash. The numbers should live in one shared, named place that every screen refers to.

The file statistics screen keeps its own anonymous-namespace constants, a three-entry kTableHelp array and kHistogramHelp. file_stats hands the array's elements to PopupGuard, and show_file passes the histogram page to set_help_location before drawing the histogram. The directory browser, config dialogs, colour installer, options dialog, menu bar and file prompts each keep their own copies in the same way. Indexing into kTableHelp[0..2] also hides what each page is for. My fix is a shared state/help_page_ids.h header of named page ids that every screen includes. I prefer names per page over a shared numbered array, because a reader can then see that the three table pages cover the table, the figures and the reading notes. I keep the numeric values exactly as they are, since the help file presumably indexes pages by these numbers.

Every screen that drops its local constants must include the header, and it is worth checking that no other file still declares a clashing name. A test, or a static check, should pin each named id to its old value: stats table 300, figures 301, reading 302, histogram 310. It should also check that no two names share a value unless they are meant to.